When the USB instrument in use is unplugged, the window shows the failure, but the device object still treats the USB link as connected. Pulling out the instrument should end the USB link, the way a closed TCP peer or a vanished serial port does. Other transports in use should stay untouched.

Right now hidRemoval drops the path from m_reading. For a QM724 instrument, identified by product string or vendor id, it clears the device's machineNo, empties m_hidDevices and emits instrumentRemoved. That updates the list and the window text. Nothing tells the link itself, so the Device keeps connected set for USB even though the instrument in use is gone. The other transports end their link through peerClosed, for example onCommLost for serial. So I want the USB link to emit peerClosed too. The Device then reacts in setUsbLink's connection and ignores the signal unless transport is USB.

I have to check whether the removed device is the one in use before the machine number and the list are cleared, by comparing &device with m_hidDevice. Then I emit instrumentRemoved first and call reportLost on m_usbLink afterwards, so the documented order holds: removal, then peerClosed. If a different instrument is pulled out, the link must stay up. A test should cover two cases. Unplugging the in-use instrument should raise peerClosed and leave Device not connected. Unplugging a second instrument, or any instrument while TCP or serial is in use, should leave the link as it is. The instrumentRemoved doc comment should mention the follow-up signal.